The source files don't follow the project's clang-format style. Braced initializers lack inner spaces, and one-line function bodies sit on the same line as the signature. Reformatting should bring them into line so that format checks pass and future diffs stay free of whitespace noise.

In this file, parentOf returns a braced pair written as {start, folders.substr(start)}. The single-argument DataPath overload is written entirely on one line and forwards to DataPath(path, currentLayout()). The formatter configuration the project probably uses wants spaces inside braced init lists and wants function bodies on their own lines. The neighbouring file has the same pattern: struct stat initializers, IsRecorderCard, the one-argument MarkDeleted, and the wrapped boolean and ternary expressions in MarkDeleted. So this is a tree-wide reformat, not a local fix. I'll let the formatter produce the output rather than hand-edit, so every file agrees.

The behaviour must not change at all. The return values, the layout forwarding and the control flow stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the style going forward. I still need to check that no other files were left unformatted.